Tests that read the server's session log can race its background writer. The listings tests already wait for the log to settle, but only on their own. PosServer's session_log just concatenates whatever is on disk, so POS tests can miss entries and fail at random. Every test that reads the session log should see all entries for requests already answered.

Right now ListingsTest has its own session_log. It posts a SELECT of a unique "MARCA<n>" marker and polls log_file_text every 20 ms, for at most 10 seconds, until the marker shows up. log_file_text returns only the first log.txt it finds under the log folder. PosServer::session_log has no wait at all. It concatenates every log.txt under the server's log directory straight away. The server writes its log in the background and in arrival order, so a read right after a response can come before the entries are on disk. The marker trick works because when the marker is in the log, every earlier request is in it too.

I'll move the marker-and-poll logic into a shared helper, settled_session_log, next to ServerProcess, and have both callers use it. The helper concatenates every log.txt, which is PosServer's behaviour, rather than returning only the first file. Since the counter is shared now, I'll make it an atomic and put the pid in the marker so markers stay unique. The helper needs LOG=1 and a database with DUAL, and I'll document that. A listings test or POS test that checks a log entry right after a response should then pass every time.